The kernel picture a deblur job saves is written straight to its final path, so a failed or interrupted write can leave a broken file where the user expects a kernel. It should be written as carefully as other outputs, and live with the kernel-file reading code.

Today the job's WriteKernelPicture scales the kernel by its maximum to 255 into an 8-bit grey Mat and hands it to cv::imwrite on the target path. It returns false if the kernel or path is empty or if OpenCV throws. Because imwrite writes in place, a failure partway can probably leave a truncated picture that LoadKernelFile would later reject. I'll move the function into the io kernel-file code, next to LoadKernelFile. It will keep the same scaling, including the all-black result when the maximum is zero or not finite. Instead of imwrite, it will encode to a byte buffer with cv::imencode, using the path's extension, and pass the bytes to WriteStaged from pipeline/staged_write.h, counting a return of 0 as success. Since the bytes exist before anything touches the disk, I expect a bad write not to damage the target, but I still need to confirm what WriteStaged guarantees.

An extension with no encoder either makes imencode return false or throws a cv::Exception; both must give false. The job header will expose the function with a using declaration for io::WriteKernelPicture, so existing callers stay unchanged. Tests should pin down four things: a written kernel reads back through LoadKernelFile, an unknown extension returns false and creates no file, empty input returns false, and a zero kernel writes a black picture.